The file-list code still names its handlers after legacy form controls, like PushButton4_Click, and the error-box location strings such as "Form1.PushButton4_Click" are typed out wherever they are used. Handlers should get names that say what they do, and the location strings should be defined once, so that tests and production code cannot drift apart.

The folder-files test builds its ErrorTrap with a literal location, QStringLiteral("Form1.PushButton4_Click"). That literal duplicates the location the production "Add All" path reports under. The production command is now addFolder, and it takes its location from report_location::kAddFolder in base/report_locations.h. If the test keeps its own copy, renaming or fixing the location in one place leaves the test checking a string nobody reports any more. So the test fixture includes base/report_locations.h and uses report_location::kAddFolder for its trap. I won't redefine the string locally, because one shared definition is the whole point. The fixture's other members stay as they are: the prompter, the pump, the ScanContext, and the tree helpers.

The rename touches other callers as well. The big-tree benchmark, the open-with start-up path and the hostile-file drop test all move from FileListHandlers to FileListControls, with addFolder, clearList, openWith and addDroppedPaths. The scanner's stale "line N" comments come out too. Any assertion on the error box's location text should still compare against the constant, which keeps it correct.